The test support's MP3 builder can only produce a single frame. That makes it awkward to write tests for the new stream scan and for the tag-aware first-header search. Those tests need long runs of frames, with music frames that do not all contain the same bytes. They also need files that begin with an ID3v2 tag of a chosen version and size, so that the scanner and loader are exercised on realistic input.

Today the builder offers `frame`, which emits one header plus a payload, and `musicBytes`, which makes filler-free pseudo-random bytes from a seed. Frames built with the same seed are identical. A scan that judges silence or repetition per frame could behave unlike real audio on that, so when I build `count` frames in a row I will reseed each music frame's body. I use `musicBytes(one.size() - 4, i + 7)`, copied in after the 4-byte header. The header and length stay as `frame` made them, and silence frames are left alone, so the filler byte still controls them. The tests need things like 500 music frames, or silence runs with 0xFF filler, and the new `frames` helper covers both.

For the tag, I write "ID3", the major version, a zero revision and zero flags. The size goes in as four 7-bit syncsafe bytes, covering 10 plus the content. That is the 10-byte APIC frame header plus `contentSize` content bytes. The APIC frame size is written as a plain big-endian 32-bit value. Tests should check that the scan starts after the tag and that lengths match `summedMs`.